Test helpers are duplicated across test files. This dev-service test defines its own byte-pattern generator, and the sha256 test defines its own digest helper. Each copy can drift from the others. I want these fixtures kept in one shared place that every test uses, and the common test-support headers grouped under a clearer testing location.

Right now this test file builds its own `pattern(n)`. It fills a string of n bytes using `(i * 131) ^ (i >> 11)`. It pulls `closed_port` and `TempDir` from headers under `common/`. The sha256 test does the same kind of thing with a local `digest_of` built on `EVP_Digest`. So each file carries its own copy of what is really shared fixture code. I'll move these helpers into a shared game-files testing header and point the includes at `testing/...`. Here that means `using testing::pattern` replaces the local definition. The byte formula must stay exactly the same, or any expectation tied to the generated bytes will shift.

The sha256 test switches to `put_file` and the shared `digest_of`, so it can drop its direct OpenSSL include. I still need to check every other file that includes `common/temp_dir.h` or `common/closed_port.h`. This file keeps `using testing::write_file` and now includes `testing/game_files.h` in place of `common/temp_dir.h`, so I should confirm that `TempDir` and `write_file` are still reachable through that include. The existing tests should pass unchanged. That shows the shared helpers behave the same as the local copies did.